Fitting an exercise policy relies on a scratch buffer that the exercise run keeps and reuses from one choice to the next. Fitting one choice therefore changes the run's own state. Fitting should leave the run unchanged and work on a const run. The basis comment should also state plainly how inputs are standardised.

Today `ExerciseRun::fit` is a non-const member. The class holds a `now_` vector, described as scratch reused from one choice to the next. Because of that buffer, fitting mutates the recorder even though its results go into the `ChoicePolicy` it is passed. That couples successive fits through leftover state and stops `fit` from being declared const. I could mark the buffer `mutable`, but that only hides the mutation and keeps the shared state. Instead I drop `now_` and give `fit` its own local storage, sized from `paths_`. That costs one allocation per fit, which is probably small next to a regression over all paths. Then `fit` becomes const in both the declaration and the definition, while `policy` stays a non-const reference because `fit` still writes into it.

Every former use of `now_` inside `fit` has to switch to the local buffer, and I need to check that nothing else in the class still reads `now_`. While I'm in the header, I'm rewording the `ChoicePolicy` comment to say that `centre` and `scale` are the mean and deviation over the training paths. That probably matches what `fit` computes, but it deserves a check. A test should confirm that fitted policies are unchanged, and that fitting the same choice twice, or fitting several choices in a different order, gives identical coefficients with no leftover data from an earlier choice.